When a numpy datetime64 parameter's astype or item call raises, the program today gets a generic error carrying only the Python error text. That call may run the program's own code, so its exception should reach the caller as the original Python exception, not as a rewrapped message.

NumpyDateTimeValue calls astype("datetime64[us]") and then item on the result. If either returns null, it throws an Exception built from TakePythonErrorText(). That flattens whatever Python raised into text. An object that numpy's class check claims can have its own astype or item, so the failure may be the program's own exception, for example a custom class it expects to catch. Turning it into a plain message loses its type. I'll switch that path to ThrowPythonError(), which I take to rethrow the pending Python error as itself. I should confirm that in its definition. The comment above the function should also say this.

The other paths stay unchanged: NaT still maps to None, and the out-of-range case still throws naming the parameter. A test should pass a numpy datetime64 subclass whose astype raises a custom exception and check that the caller sees that same exception type. It should do the same for item.